When Tab leaves a form's numeric drop-down for a control outside the form, the drop-down still draws its focused frame, so two controls look focused at once. The frame should show as focused only while the keyboard is really on the drop-down or in its open list.

Today the header declares NumericDropdown with only an open callback, and the owning VqInputNumericComboBox draws its frame straight from the form's hasFocus flag. That flag stays set after Tab moves focus to a control outside the form, so the frame stays lit. I cannot simply test whether the drop-down button has keyboard focus, though. While its list is open, focus sits in the toolkit's popup window, and the frame must stay lit then. So the dropdown has to track whether its list is open. It can set a flag in showPopup and hidePopup, both overridden, and report each change through a callback. The frame is then drawn in one helper, called from apply, from the popup callback and from focus changes that do not set the flag. It lights up only when hasFocus is set and the button holds focus or the list is open.

In showPopup I take the open state from the view's visibility, not just true, in case the list does not actually show. The date input has the same problem with its picker, so it gets the same treatment. Tests should check three things. First, the frame turns off after Tab leaves while the flag stays set. Second, it stays on while the list is open. Third, it goes back to following button focus once the list closes.